The row pass of the 8x8 SSE transform is slower than it needs to be. It widens every 16-bit sample to 32 bits pre-multiplied by 256 and then runs the general butterfly, whose fixed-point multiply costs two 16-bit multiply-adds plus shifts per constant product. On the row pass the inputs are plain samples, so this is wasted work in a hot loop. I want that pass made cheaper. The output must stay bit-for-bit the same, because the column pass and everything downstream depend on the exact values. The column pass itself is out of scope.

Right now `Transform` transposes the input into `t[c]` and widens each column for the row pass. It interleaves zeros below the 16-bit sample and shifts right arithmetically by 8, so each 32-bit lane holds the sign-extended sample times 256. `Aan` then runs on `lo` and `hi`. Every constant product in `Aan` goes through `Mul<C>`, which splits its 32-bit operand into high and low 16-bit pieces. It does one `_mm_madd_epi16` on each piece and recombines them with an 11-bit shift. That split is needed in general, because after the first pass the values no longer fit in 16 bits.

In the row pass they do. Every value reaching a multiply there is 256 times an integer built from sums and differences of the samples. So (256·s·C) >> 11 equals (s·C) >> 3 exactly, both as real numbers and after flooring, since 256/2048 is exactly 1/8. If s fits in a signed 16-bit lane, one `_mm_madd_epi16` against a lane holding C in its low half and zero in its high half gives s·C directly. The high half of s, which is only its sign extension, is multiplied by zero. An arithmetic shift right by 3 finishes the product. That replaces two multiply-adds, a shift and an add with one multiply-add and one shift.

So I want a row-only variant, `AanRow`, built on a `MulRow<C>` helper, working on unscaled samples. The products come out already on the 256-scaled scale. Any term that meets a product unmultiplied has to be brought to that scale with a left shift by 8, and I add a `Scale` helper for that. That covers tmp13 into x[2] and x[6], tmp7 into z11 and z13, and both DC-style outputs x[0] and x[4]. Everything else uses the same constants and butterfly structure as `Aan`: 1448, 784, 1108 and 2676. The outputs land in the same lanes, so the transposes and the column pass that follow need no change. I keep `Aan` as is for the column pass, where operands really are wide. I considered making `Mul` adaptive instead, but that adds branching or a second path inside the general helper. A separate row routine keeps the specialisation explicit.

The widening also changes. Instead of zero-interleave and shift by 8, I interleave each sample with itself and shift right by 16. This gives a plain sign-extended sample per 32-bit lane, which is what `MulRow` expects. The comment on the row pass should say the lanes now hold the samples sign-extended rather than times 256.

The edge case I must respect is operand range. `MulRow` reads only the low 16 bits of its operand as a signed value. So tmp12 + tmp13, s10 − s12, s10, s12 and s11 must each lie strictly inside the int16 range. Each is a signed combination of a handful of samples. I still need to confirm the largest possible input magnitude for this transform and check that the worst-case combination stays below 2^15. If the inputs can be full-range 16-bit, this shortcut is not valid. Negative products should be fine: `_mm_srai_epi32` floors, though the old path's shift in `Mul` is the logical `_mm_srli_epi32` on the low piece, not an arithmetic one. I should double-check that `Mul` floors the same way in its split form.

For testing, the key property is exact equality with the previous output. I would run the transform over random blocks across the full permitted input range, plus extreme blocks. Those include all-maximum, all-minimum and alternating max/min patterns that drive each butterfly sum to its largest magnitude. The output of every coefficient must match the old path bit for bit. A negative-heavy case matters too, to catch any rounding difference from the shifts.